The launcher hides a service text from the window when it repeats the submitted password. It also does this when the text holds a stretch of four or more bytes of it. The check only catches the exact bytes, though. A finding that spells the password with spaces, in upper case, HTML-escaped or percent-escaped still reaches the screen. Any such spelling should be caught as well, and unrelated findings should still be shown.

Today EchoesPassword in account_answers compares raw bytes. If the password has four bytes or more, it looks for every four-byte stretch of it in the text. A shorter password only counts when it appears whole. "SILVER MEADOWS", "S i l v e r" or "a&lt;b&gt;c" therefore pass untouched. I want to normalise both the text and the password the same way before the stretch search. Normalising should lower-case, decode HTML entities (both named and numeric) and percent escapes, and drop spacing and separators such as hyphens and dots. I'll move the check and this normaliser into a shared password_echo unit. The fuzz target can then assert against the normalised form using the same function. Normalising once is simpler than adding a separate matcher for each spelling, and it handles mixed spellings in a single text. The header comment and the fuzz file comment need to say this.

The tests should cover each spelling on its own, a mix of them in one string, and a spaced-out stretch like "M E A D" taken from a multi-word password. A plain "Too short." must still come through for a spelled password. That case shows normalising doesn't reject everything. The stretch length probably needs to be measured after normalising.